When the area list XML gives a login server an empty name or address, or one with a space, tab or line break in it, the launcher takes the entry as it is. The game reads server_list.ini as lines of words, so such an entry shifts or adds fields and breaks the list the game sees. Bad entries should be skipped and reported, and the rest of the area kept.

Today ParseAreaListXml walks each area's Loginserver elements and pushes whatever ReadLoginServer returns into work.servers. It checks nothing on the name or the ip. ReadLoginServer only resets a line outside 0..2 to 0. Those strings are later written into server_list.ini, and the game splits that file into words. An empty name, or one with a blank or control character in it, moves every later field or starts a new line. The problem lives in the data, so I want to catch it where the XML is read, not where the file is written. At that point I still know which area the entry came from and can drop it alone. I add a small IsOneWord check, non-empty and no StrUtil::HasBlankOrControl hit. I apply it to both name and ip. An entry that fails is reported with EngineFunc_ReportError, giving the area index, and skipped with continue. The area is still pushed, even if every server in it was dropped. Refusing the whole file would leave players with no list over one bad row, which is too harsh. I need to include the StrUtil and EngineFun helper headers.

A test should pin down several things. A name or ip that is empty, holds a space, holds a tab, or holds a newline is dropped. Good servers before and after a bad one stay, in order. An area whose servers were all rejected still appears with an empty list. It should also check that the parse still returns true.